This file does not match the formatter's output. SameCall spells its always-inline hint in the older GNU `__attribute__` form, and the guard condition at the top of KeptPicture::ShowAs is wrapped differently than the formatter would wrap it. Bring both into line so a format pass leaves the file unchanged. Behaviour should stay exactly as it is.

SameCall is marked `inline __attribute__((always_inline))`. Its parameter list is aligned far to the right because of that long prefix. I want the standard attribute syntax, `[[gnu::always_inline]] inline`. It asks GCC and Clang for the same forced inlining and reads more like ordinary C++. I keep the `gnu::` namespace rather than dropping the hint, because SameCall probably sits on a hot comparison path, so the inlining is probably deliberate. Whether any compiler the project targets warns on the scoped attribute still needs a look. With the shorter prefix, the parameters rewrap naturally.

The ShowAs early-return condition only needs rewrapping so that `width != st.width` joins the first line within the column limit. The operands, their order and the short-circuit order all stay the same. Nothing else in the file has to change. No new test is needed: the existing tests for SameCall and ShowAs should pass untouched, and running the formatter over the file should report no differences.